Building the tests with compiler warnings turned on produces warnings where a bare `if` guards a single googletest `EXPECT_*` check, in the search-candidate test and in several others. I want the test suite to build cleanly without losing any assertions, so real warnings are not buried.

In `RealTreeYieldsExactlyTheExpectedCandidates`, two checks sit directly under unbraced `if` statements on one line each. The first is `EXPECT_EQ(c.Extension, ".")` for "Makefile". The second is `EXPECT_EQ(c.SortDate, c.DestInfo.WriteTime)` for "only.txt". googletest's `EXPECT_*` macros probably expand to their own if/else form. A bare outer `if` around one of them therefore reads to the compiler as an ambiguous else and draws a warning. The checks themselves run correctly. The problem is only this warning.

I will give each guarded check its own braces and keep the conditions and assertions exactly as they are, so what the test verifies does not change. Turning the warning off would hide real dangling-else mistakes elsewhere, so I prefer braces. The same pattern sits in the report-table, decide and run-profile tests and needs the same fix. In the run-profile test the trailing comment moves inside the brace line. The one unbraced if/else in `AnswersFitTheButtons` has an explicit else and probably needs a separate look. No new test is needed. A warning-clean build with all tests passing as before is the check.